The printed portrait runs its lines straight on from page to page, so a section like the subject's test history cannot begin on a fresh page. A way is needed for the history section to start on a new page, so it prints as a separate part of the portrait.

Right now paintPortrait takes a flat list of lines. It wraps each one to the page width and calls newPage only when the next line would overflow the page. The history page is built as plain lines and appended to the portrait. So I need some way to force a page break inside that list. Adding another FurtherPages callback would be heavier than the need. Instead I'll use a sentinel line, kPageBreak, probably declared in PrintPortrait.h so both the history code and the renderer can see it. A line equal to it ends the current page and resets top to 0.

One edge case: a break at the very top of a page, when top is still 0, must not add an empty page. A failing newPage ends the painter and returns false, the same as the overflow path does. The header comment on paintPortrait has to describe this sentinel. Tests should check that a leading break and two breaks in a row do not add blank pages, and that a break in the middle of the text gives exactly one new page.